The Options dialog is locked to 319 x 419, which only suits the desktop's default 9-point font. With a larger application font, such as 11 point, the fixed size is probably too small and controls get clipped or squeezed. At the default font the dialog should stay exactly 319 x 419. At larger fonts it should grow to the nearest fixed size that fits every control. It must stay fixed-size and modal, so users with bigger fonts still get a dialog that looks finished.

Right now looksFinishedAtItsFixedSize opens the dialog through WindowFixture and withOptions and then pins everything to 319 x 419. It checks the exact size, and it checks that the layout's minimumSize fits inside 319 by 419. It only ever runs at whatever font the application already has. The dialog's own sizing code, in another file, probably hard-codes the same pair, which is why a larger font can't fit. I'll make that code keep 319 x 419 as the baseline and grow it only when the layout's minimum asks for more, instead of scaling by font ratio, which is cruder and could change the desktop case.

For the test I'll turn it into a data-driven test with a "points" column. One row is 0, meaning the desktop font unchanged. The other row is 11, built from the desktop font's family. A qScopeGuard restores QApplication::font afterwards, so the other tests aren't affected even if a QCOMPARE returns early. The exact 319 x 419 check stays for the desktop row. For the 11-point row I only require width of at least 319 and height strictly above 419. I can't predict exact pixels across platforms, but a bigger font has to cost at least some height.

The "everything fits" check has to compare against the dialog's actual width and height rather than the constants, or the 11-point row would fail. The fixed-size check (minimumSize equal to maximumSize), modality and window flags stay common to both rows. The screenshot taken through TAVRIN_OPTIONS_SHOT should only be saved for the desktop row. Otherwise the second row would overwrite the reference image with an 11-point one.